The single-instance check trusts any absolute $XDG_RUNTIME_DIR that is a folder, and any lock file it can open. A shared or foreign folder, or a lock file held by another user, can make the program wrongly believe another copy of it is running. Only the user's own private folder and own lock file should count.

Today InstanceLockFile places "<name>.lock" in $XDG_RUNTIME_DIR whenever IsUsableFolder finds an absolute path that is a directory. FindOtherInstance then opens the file with O_CREAT and O_NOFOLLOW, mode 0600, and tries flock. Neither step checks who owns the folder or the file. If the runtime folder is shared, another user could create the lock file first or hold a lock on it, and we would report another copy running. The XDG rules already say the runtime folder must be owned by the user with mode 0700, so I will check exactly that with stat: a directory, st_uid equal to geteuid, and permission bits equal to 0700. Anything else falls back to the config folder from RegistryRoot().

The folder check alone is not enough, because the file itself could belong to someone else. So after open I will fstat the descriptor and require a regular file owned by geteuid. Using fstat on the open fd, not stat on the path, means I look at the exact file I am about to lock. If the file fails the check I close it and report no other copy, which matches how open failures are already handled. The header comments need to describe both rules. Tests should cover a runtime folder with mode 0755 or owned by someone else, which should fall back to the config folder, a relative XDG_RUNTIME_DIR, and a lock file owned by another user, which should give false without taking the lock.